When the game leaves a Windows console whose buffer is no taller than its window, for example a terminal's console under Wine, the shell's prompt or the next output lands on the picture's last row and overwrites it. Whatever comes after the game should get a fresh line of its own.

Today the ConsoleDisplay destructor puts the cursor on the row just below the lowest drawn row: origin_.Y plus lowestDrawnRow() plus one. It clamps that row to bufferSize_.Y - 1. When the buffer has spare rows below the picture, this works. When the picture reaches the buffer's bottom, the clamp puts the cursor on the last row, which is a drawn row. The shell then writes over it. A buffer no taller than the window has no spare row to move to, so positioning the cursor alone cannot fix this.

So I keep the plain cursor move when the row below still fits in the buffer. Otherwise I put the cursor on the last row and write a newline with WriteConsoleW. The console scrolls a row in, and later output starts on a blank line with the picture left intact. I should test two cases. A picture ending above the buffer's bottom leaves the cursor just below it, with no scroll. A picture filling the last row scrolls exactly once, and the last row keeps its drawing.